Barcode kinds are passed around as plain integers in the core, the panel code and the tests. Nothing prevents an out-of-range value such as 4 or -1 from reaching functions like the check-digit calculation, so those functions need sentinel returns, and every reader must remember which number means EAN-13, EAN-8, UPC-A or UPC-E. A kind should be a distinct type that only allows the four real symbologies. This lets the compiler reject nonsense values and keeps lookups of a kind's name and module count readable. The CLI's symbol output must stay byte-for-byte the same.

The CLI symbol tests describe each case with an `int kind` in `PictureCase`, build styles through `styleOf(int, const char*)`, and get the CLI argument by indexing `kBarcodeKinds[c.kind].name`. They compare the bytes the CLI writes with what `panelPicture` produces for an equivalent `SymbolStyle`. All of that assumes the kind is a bare index into the kind table, written with the `kEan13`/`kEan8`/`kUpcA`/`kUpcE` constants.

I am moving the core to a scoped `BarcodeKind` enum. `SymbolStyle::kind` then probably holds that enum, so `style.kind = kind` from an int stops compiling, and these helpers and the case table have to carry `BarcodeKind` directly. I write the cases as `BarcodeKind::Ean13` and so on. That reads better than the old constants, and it makes out-of-range kinds impossible to write down. The check-digit table elsewhere loses its entries for 4 and -1 for the same reason: they can no longer be expressed.

For the name lookup, I could keep indexing `kBarcodeKinds` with a `static_cast<int>` at each call site. That would spread the enum-to-index conversion through every test and caller. Instead I use `kindInfo(kind)`, one accessor that returns the table entry for a kind, so the cast lives in one place in the core. `kBarcodeKinds` itself probably stays as the ordered list. Code that really iterates by position, like the per-kind loops in the symbol-drawing tests, converts with `kindAt(int)` and dereferences the result. Diagnostics that used to stream the int can use `kindIndex`.

The enum needs a fixed list order. The kind test pins it: EAN-13 at position 0, EAN-8 at 1, UPC-A at 2, UPC-E at 3. Code lengths are 13, 8, 12 and 7, and the names are "EAN-13", "EAN-8", "UPC-A" and "UPC-E". `kindOfCodeLength` and `kindOfName` now return `BarcodeKind`. Their failure case still needs a look, because an invalid length or name can no longer be signalled by returning an int. In this file the kind only reaches the CLI through its name string, so as long as `kindInfo(...).name` gives the same text as before, the command lines the tests run do not change.

Beyond this file, the symbology CLI tests need the same treatment in `ModulesCase` and in the `moduleCount` check. The drawing tests' `styleFor` helper needs it too, and so do the panel, the CLI parsing and the check-digit and encoder signatures (`checkDigit`, `encodeModules`). I will go through every place that stored or compared a kind as an int. The settings code deserves a particular look, because it may persist the kind as a number and would then need an explicit conversion at the boundary.

The tests themselves are the guard. The expected pictures are unchanged, so every case in `kPictures` must still produce the same BMP bytes as the panel. That covers the default EAN-13, magnified with markers, a small EAN-8, a coloured UPC-A, UPC-E at 300 dpi, and Arial digits. The same holds for the 300-dpi setting test with EAN-8 and for the per-code BMPs in the symbols list. Together with the position, name and length table in the kind test, they pin that the enum change has no effect on behaviour.